When a command on the main window fails partway through, the failure is not handled in one consistent place. This covers menu items, toolbar buttons, the panel buttons and the periodic timer. Each command is wired straight to its handler, so whatever goes wrong inside a handler reaches the event loop unhandled and can take the whole application down. I want every main-window command to behave the same way on failure. The user should be told what went wrong, and the program should stay up with the rest of the window usable.

Right now `BuildHelpCommands` wires each piece directly with `connect`:
- the System menu actions created through the `item` helper
- the toolbar buttons from the `tool` helper
- `playRzBitBtn`
- `RzBitBtn11`, when `findChild` finds it
- `Timer`'s `timeout`

Handlers such as `DisplaySet1Click`, `BtnVideoClick`, `RzBitBtn11Click` and `TimerTimer` run bare inside the signal dispatch. Anything thrown out of them goes straight into Qt's event loop, which is not built to carry exceptions through. The history, checking and format command builders follow the same pattern, so the gap is everywhere the main window wires commands.

My plan is a single `ConnectCommand` helper in `widgets/command_connect.h`. It takes the same sender, signal, receiver and member-function arguments as `connect`, and every command connection goes through it. Whatever a failing handler should do — most likely catch, report, and carry on — then lives in one place. The alternative is a try/catch inside each handler. That would mean touching dozens of handlers and would drift over time. Keeping the call shape identical to `connect` also keeps each call site a one-word change, and it still works inside the `item` and `tool` lambdas, where the handler arrives as a `Handler` value.

There are a few edge cases. `QAction::triggered` and `clicked` emit a `bool` that the no-argument handlers ignore, so the helper has to drop extra signal arguments the way `connect` does. The timer is the awkward one: if `TimerTimer` keeps failing, each tick would report again, so that behaviour still needs a look. The other builders should switch in the same pass so coverage is complete.

A test should do three things:
- fire an action wired to a handler that throws, and check the application keeps running and the error is surfaced;
- check that a normal handler still runs exactly once per trigger;
- check that a connection made through the helper still disconnects cleanly when the receiver is destroyed.